When a newer version is available, the update notice opens before the main window is shown. On desktops without a window manager that keeps it on top, the main window then covers the notice and users never see it. The notice should stay visible above the main window.

Right now runWindow, when the update check is compiled in and versionCheck reports a latest version that is not our own, calls openUpdateNotice and drops whatever it returns. Only after that does it call mainWindow->showCentred(). The main window is therefore mapped last. Without a window manager that stacks the notice above it, the main window ends up on top and hides the notice. I could reorder things and show the main window first, but the trace steps and the version check's timing are built around the current order. Raising the notice after showCentred is the smaller fix.

So I keep the return value of openUpdateNotice in a QWidget pointer, initialised to nullptr. That way, builds without the update check, or runs with no update, skip the raise. openUpdateNotice probably returns void today, so it needs to return the widget it opens. A test should check that after startup with an update pending, the notice is above the main window in stacking order.